The mbox splitter holds back the start of each line it still treats as a possible "From " envelope line. Lines whose first bytes already rule that out should pass straight through, so large mailboxes split without needless copying. Where messages begin must not change.

In TMboxSplitter::Feed, while fCandidate is set, every segment goes into fHead and stays held back until the later check decides whether the line is an envelope line. Since fCandidate is probably set for each new line, ordinary body lines get buffered too, even though their first byte often already shows they cannot be "From ". I'll decide early instead. When fHead is still empty, which is the line's first segment, I compare its first bytes with "From ". I compare min(Seg, 5) bytes, so a segment that is shorter than the prefix is only checked as far as it goes. If the bytes differ, fCandidate drops and the line is never held back.

I'll leave the full check as it is. It still judges true envelope lines and lines whose first segment matches "From ". The edge case to watch is a line split inside its first five bytes across Feed calls: "Fr" followed by "om ..." must still be recognised. A test should feed the same mailbox whole and in one-byte chunks and expect identical splits. It should include body lines starting "F", "Fro" and ">From ", and a real envelope line split at every offset.